When the program is pointed at a file that is not a server file, it can destroy that file. Random binary data, or mostly free text containing a stray bracketed line, loads as a pile of garbage servers, and closing the window then writes them over the file. A hand-edited file whose sections the program cannot keep, such as repeated or nameless ones, loses them silently on the next save, and the earlier backup is overwritten as well. Non-server files should be refused, and nothing the operator wrote should be lost without a trace.

Today `LoadFromFile` returns `ServerFileContent`. It reports `NoServer` only when the text contains no server section. A large binary file almost always holds some bracketed lines, so it comes back as `Servers` with many bogus entries. `SaveToFile(path)` always moves the old file to the `.bak` given by `BackupPath`. A save after a lossy load therefore overwrites the previous backup with the original file. The fix belongs in the load classification, and on the save side in where the old file goes.

I want a separate server-file module to decide the layout: which sections become servers and monitors, and which are dropped. Dropped sections include "[]", repeated names (INI names ignore case), and unclosed headers. `LoadFromFile` gains an optional `droppedSections` out-parameter so the program knows a save would lose data. Text that is not INI at all, meaning binary or mostly other text, reports `NoServer`, and the enum comment should say so. `SaveToFile` gets a `Backup` choice. `Replace` keeps today's behaviour. `KeepOriginal` sends the old file to `.orig.bak`, so the earlier `.bak` and the original both survive. `Save` passes `KeepOriginal` when the file being saved is the one that loaded lossily. I considered refusing to save lossy files, but that would strand the operator's edits. `BackupPath` moves out of this header into the server-file header, so this header includes that one.

Saves should also clean up temp files left behind when a process died mid-save. Tests should cover several cases. Random bytes with an appended server section must give `NoServer` and zero servers. Notes text with one section must give `NoServer`. A hand-edited file with one stray line must still load as `Servers`. A lossy load followed by a save must leave both backups in place.